Several test files define small file-local helpers with generic names such as `settle`, `press`, `makeMenu`, `colourName`, or aliases like `Colour` and `Normal`. When these test sources are compiled together, or when a fixture or shared support header brings in the same names, the names clash or get shadowed. The build can then fail, or a call can quietly resolve to the wrong helper. The cSubMessage tests should use a helper name that cannot collide, and their behaviour must stay exactly the same.

In the cSubMessage tests, a free function `settle` takes a `cRoomRunner` and a `cSubMessage`. It runs frames while `message.animating` is true, capped at 200 frames, and returns how many frames it ran. The tests call it as `settle(*this, *message)` from inside `TEST_F` bodies. That name is very generic. Inside a fixture method, an unqualified call finds any member called `settle` on the fixture or its runner base before it finds the free function. Separately, if the test sources are ever combined into one translation unit, a second file-level `settle` would collide with this one. Sibling test files have the same problem with `press`, `makeMenu`, `colourName` and `Colour`. The new support header `cStageRoad` now supplies key constants that one file used to define locally, so the aim is probably to make the test helpers coexist in a shared build.

The fix is a rename to something specific, `settleMessage`, with every call site updated. I could wrap each helper in its own named namespace instead, but that adds qualification noise everywhere. A plain rename also matches what the other files do.

No logic changes. The 200-frame cap, the `1 +` offsets at the call sites, and the expected count of 14 frames for the 12-frame in motion all stay as they are. The existing assertions already act as the check: they should pass unchanged. I still need to search for any other `settle` callers in this file so that none is left behind.